Module IP addresses in discovery are passed around as bare 32-bit integers. Some fields, such as the reply source, hold network byte order, while the decoded ip, gateway, server_ip and dns_ip hold host byte order. Tests for the configuration-reply decoder therefore need two helpers and must pick the right one for each field, and an empty address is just `0`. This is easy to get wrong and hard to review. I want every address, whether source or decoded, to be one value type with one obvious byte order, and the tests to build all of them the same way.

Today `decode_configuration_reply` takes the reply's source address as a plain `std::uint32_t` and fills a `ModuleRow` whose address fields are also integers. The tests show the split clearly. `row.reply_source` is compared against `network_ip("10.1.2.3")`, but `row.ip` is compared against `host_ip("10.1.2.3")`, which is the same dotted address in the other order. `gateway`, `server_ip` and `dns_ip` likewise use `host_ip`. Untouched rows are checked with `0u`. Calls that do not care about the source pass `0`, and one test passes a bare `1`.

The root cause is that the type says nothing about order. Any `uint32_t` fits any slot. A source in network order can be stored or compared where a host-order address belongs, and the compiler is silent. Comments or naming conventions could document the two orders, but they would leave the two helpers and the silent mix-ups in place. A single address type does better. It has equality, a default that means "no address", construction from octets, and an explicit `plus` for stepping through a range. With it, the order question is settled once inside the type, and mismatches stop compiling.

For this test file, that means dropping `discovery_test::host_ip` and `discovery_test::network_ip` in favour of one `test::ipv4` text helper. `DecodesEveryField` becomes stronger: `reply_source` and `ip` are now both expected to equal `ipv4("10.1.2.3")`. That pins down that the decoder keeps the source and the record's own address in the same representation, instead of merely asserting two different integers. Checks that other rows are untouched compare against a default-constructed `platform::Ipv4Address`.

There are a few edge cases in the argument literals. The `0` sources become `{}`, so a default address stands for "source irrelevant". The `1` in `RowOutsideTheTableIsRefused` only needs to be some non-empty source, because that test is about row bounds, so I write it out with `from_octets(0, 0, 0, 1)` rather than guess at a conversion from the old integer. The bounds themselves stay as they are: rows -1, 32 and 1000 are refused and row 31 is accepted. `FullLengthServerNameStaysTerminated`, the capability thresholds and the work-mode table keep their expectations and only change how they spell the empty source.

Other code has to move with this. The decoder's signature and `ModuleRow`'s address fields take the new type. The device-reply storage and its tests switch from integer addition to `.plus(...)`. The parameter dialog's probe callback and pending-change fields (`dns_ip`, `new_module_ip`, `new_gateway`) change type, and the header include moves to the new address header. The query socket's `send` and its receive info change too, with the source field renamed to `source_ip` since it no longer needs a byte-order suffix. The `test::ipv4` helper has to be reachable from each of these test files. Any production caller still converting by hand probably needs a look as well.

The tests should pin down four things. First, one textual address compares equal across the source and decoded fields. Second, an untouched or unset address equals the default value. Third, row bounds are still enforced. Fourth, a sequence built with `plus` lands on the expected thirty-second address in the device-reply cap.